In the live meeting control bar, the recording dot shows whether we are recording or paused only by its colour. A screen reader gets nothing useful from it. The dot should be named with the same localized words as the state label next to it, "recording" or "paused", and the name should change when the user pauses or resumes.

Today the control bar's stateLabel text switches between L("meeting.controlbar.recording") and L("meeting.controlbar.paused"), and the dot's isRecording flag flips along with it. That flag only changes how the dot is drawn. If someone queries the dot through QAccessible, the Name probably comes back empty or generic, so an assistive-technology user hears nothing about the state. This is part of a wider accessibility pass. Avatars are getting the person's name and chat bubbles their text, so this should follow the same pattern: the dot's accessible name carries the meaning it paints.

My plan is to reuse the exact localized strings the state label uses and not invent new ones, so the two can't drift apart. The name has to update wherever the recording state is set, on both pause and resume, and not only when the dot is built. The test, PauseDimsTheBarAndResumeLightsItAgain, should check the dot's accessible Name at the start, where it is recording, and again after the pause, where it is paused, each time next to the existing stateLabel checks.